The unusable-database tests include a case for a code table with a trigger that never ends, which is expected to be given up as "too slow to read". That expectation does not hold up. The case should go, and the list should keep only the slow-table case for deadline-bound reads.

In TestStore::unusableDatabases_data, two cases expect "too slow to read". One is a Slow table where each row computes a megabyte through a generated column. The other is "trigger that never ends": it builds the kLoop view and adds an AFTER INSERT trigger on International that counts rows from Loop. The store only reads the database. An insert trigger probably never fires during those reads, so nothing ever stops at the deadline. Keeping that row would assert something the store cannot produce, unless I added writes just to satisfy a test, which makes no sense.

I am dropping that case and updating the comment above the slow case so it no longer mentions an endless trigger. The slow-table case stays as the deadline check. The endless view case stays too and still expects "is a view, not a code table". Nothing else here needs to change. The slow case still pins down that a query which runs past the deadline is stopped and the file rejected.